The histogram plot scales to the largest count between its two ends, so one tall spike, such as a uniform patch of the picture, flattens every other column to nearly nothing. The plot should keep showing the spread of values, drawing a few spikes clipped.

Today `DrawHistogram` passes `Histogram::LargestInside()` to `PlotHeights` as the full-scale count. That is the maximum of `counts_` over every value except the first and last. Dropping the ends already keeps a clipped sensor's pile from setting the scale. But any single tall bin inside, like a flat sky or wall, still becomes full height and squashes the rest. I'll replace it with a free function that takes the plotted columns, not the 256 raw counts, so the scale matches what is actually drawn. `Columns` already takes the largest count of each span. The function drops the first and last column, sorts the rest, and takes the element at index size*49/50, roughly the 98th percentile. A couple of spikes then sit above the scale and get clipped.

There are edge cases. With fewer than 3 columns it returns 0. When most columns are empty the percentile is 0, so it falls back to the highest inner column rather than a zero scale. `DrawHistogram` computes the columns once and uses them for both the heights and the scale. `LargestInside` goes away, and its header comment's point about the shares reporting the end piles moves to the new declaration. The test should check that huge end piles don't set the scale on a broad spread, and that a mostly-zero narrow spread returns its single inner value.